When the files of a manifest are hashed, a path that was a regular file during the walk can be replaced before it is opened. If a pipe with no writer is swapped in, the hashing thread hangs. A device such as /dev/zero gets opened and read. Such an entry should be reported at once as not a regular file (a directory as EISDIR), and the hash pass should go on to the next file.

Today the reader offers a plain open() and open_regular(). The plain open blocks on a FIFO until a writer appears and happily reads a device. open_regular refuses pipes, sockets and devices with EINVAL, but its comment ties it to the file found by the walk, and probably costs more than a plain open. A manifest pass does not need that particular file, only some regular file under the name. So I want a third entry point, open_listed. It opens by name with O_NONBLOCK and O_NOCTTY, then fstats the descriptor. It keeps the descriptor only for S_ISREG, returns EISDIR for a directory and a new kNotRegular for anything else. With O_NONBLOCK, a FIFO open returns without waiting, and with O_NOCTTY no terminal is taken on.

Two edge cases need care. First, a lease makes the non-blocking open fail with EWOULDBLOCK instead of waiting. There I fall back to open_regular, which waits as open() does, and map its EINVAL to kNotRegular. Second, the descriptor stays non-blocking for reading. Most file systems ignore that for regular files, so I only remember it in a flag. On the first EAGAIN, read() clears O_NONBLOCK with fcntl and retries, and close() resets the flag. I also want probe_regular for a caller that only asks the question; it treats EWOULDBLOCK as readable. FileDigest gets a listed option and the hash_files comment names the new error. The tests must run inside a time bound: a writerless FIFO, /dev/null or /dev/zero, a directory, a missing path, and a regular file read in full. A hash_files run over such a list must end with the last file hashed.